The tuning panel, the backtest form and the SQLite export form each run their long job on a raw thread with their own cancel flag and progress code. Each one joins the thread in its own destructor and marshals progress back to the UI thread by hand. These copies can drift apart and are easy to get wrong on shutdown. I want one consistent way for these panels to run work off the UI thread, report progress, cancel it, and stop cleanly on close, with no change to what users see.

Today TTunePanel holds a std::thread worker_ and an atomic cancel_. Running() checks joinable(). The destructor sets cancel_ and joins. Progress() and Done(shared_ptr, QString) get the results back onto the UI thread. The backtest and export forms repeat the same pattern, and the backtest form queues its progress lambda through QMetaObject::invokeMethod by hand. I'm moving all of this into a shared BackgroundRun helper in app/ui/background_run.h. It owns the thread, hands out CancelFlag(), takes Progress(done, total, text), is bound to the bar and label through ShowOn, and delivers result-or-failure to Done. I'm not fixing each form's copy separately, because then the drift would stay.

Member order matters. run_ goes last, so it is destroyed first: it stops and waits for the worker before result_ and the widgets go away. That lets the destructor become = default. In the tune panel, Progress() goes away, and Done takes a const QString& failure. The load-and-tune body becomes a free Tune function. It throws when there are no folds unless the run was cancelled. A test should cover a few things: closing the panel while a run is under way joins cleanly, Cancel marks the result cancelled, the empty-fold cases report their message, and Running() goes false after Done.